Escaping text for the xlsx writer's inline strings is slow on large exports. Every character goes through the full surrogate, control-character and escape handling, even though most cell text is ordinary printable ASCII. Now that sheet compression runs beside the cell writing, this per-character cost weighs more. Text escaping should become faster with byte-for-byte identical output: the same entity escapes, _xHHHH_ escapes, surrogate handling and UTF-8.

Right now XlsxXmlText::append walks the QStringView one unit at a time through text[i]. For each unit it checks for a surrogate pair, falls back to 0xFFFD for a lone surrogate, then escapes the character or encodes it as UTF-8 into out. Most cells are plain printable ASCII. A unit in the range 0x20 up to but not including 0x7F, other than &, <, > and ", needs no transformation at all. Sending it through the general path is wasted work per character. My plan is to scan ahead for a run of such units, grow the QByteArray once, and std::copy the char16_t units straight into the bytes, which truncates them correctly because each is below 0x80. When the run reaches the end of the text I stop early. Otherwise the loop continues at the special unit. I also switch to text.utf16() and QChar::isLowSurrogate on the raw unit so the loop works on char16_t directly.

The edge cases are an empty view, text that is all ASCII, and a special character at the very start, where the run is empty. The surrogate branch has to keep working when a pair follows a run. A test should compare output for mixed strings against the expected escapes. It should cover entities, control characters, emoji pairs, lone surrogates, and runs at both the start and the end of a string.